The command-line tool can only inspect streams. Removing NAL units of a given type (SEI, AUD, non-IDR slices, SPS, PPS) and extracting a single unit at an offset to its own file are possible only from the window. I want both available from the command line, so they can be scripted and tested without the GUI.

The dispatch table kCommands maps words like "summary", "tree" and "dump" to the Run functions, and every one of them only reads a stream. The window already has remove and extract flows, and they now run over a host interface with the stream tools core deciding the questions and file operations. So the CLI needs its own host rather than a second copy of the logic. The option parser now fills Output from a third positional word for "remove" and "extract", and the usage text lists both. What is missing here is the include of tools_commands.h and two table entries for RunRemove and RunExtract. The table columns get realigned so the new rows fit.

A test should check a few things. "remove --type sps IN OUT" keeps the first SPS. An unknown --type fails. A missing OUT gives an error. A third positional word on any other command is still rejected as unexpected.